The startup window test builds its own window and fixture by hand. It keeps its own platform and form members, a private loader that wires the program folder, and a cleanup that resets both. Other window tests already share a common window fixture, so this is duplicated and can drift. Several test files also each write scratch files in their own way, with different failure handling and parent-folder behaviour. I want the startup test on the shared window fixture and one common way for all tests to create files, with every existing assertion unchanged.

Today TestStartup derives straight from QObject and owns a `std::unique_ptr<test::TestPlatform>` and a `std::unique_ptr<Form1>`. Its private `load()` copies `m_platform->services()`, sets `programFolder` to `m_folder`, builds the Form1 and calls `Form_Load()`. `cleanup()` resets the form first and then the platform. Some tests call `cleanup()` partway through: `storedFolders` does it and then installs a fresh TestPlatform, and the cursor and random tests do it and then call `init()`. Other window tests already derive from `test::WindowTest`, call `dropWindow()` in cleanup and use `m_platform` and `m_form`, so this file repeats what that fixture offers.

My plan is to derive from `test::WindowTest`, drop the local members and `load()`, and start the window through the fixture with `m_folder` as the program folder. Every mid-test `cleanup()` becomes `dropWindow()`. I will check that `dropWindow()` destroys the form before anything it depends on, as the old cleanup did. I also need `m_platform` to be reachable and replaceable from the subclass, because `storedFolders` swaps in a new TestPlatform after dropping the window and before starting again. I still need to look at whether the fixture has setup of its own that the local `init()` should call or leave alone.

`closingEndsTheProgram` is the one test that bypassed `load()`. It built a Form1 on the stack and set a custom `endProgram` that bumped a local counter. To keep the window in the fixture, the fixture's start call probably needs an optional end-program callback. The catch is lifetime. The form now lives until `dropWindow()` in cleanup, after the test function has returned. If anything in teardown calls the callback again, a lambda holding a reference to a stack int would dangle. I will count through a shared pointer captured by value so the counter lives as long as the window. The assertion stays at exactly one call.

File creation is the second duplication. `skin` makes the `x` folder, opens a QFile and writes a stylesheet. The cursor test writes a damaged `HAND-M.CUR` by hand. The drop test has a private `touch` that makes parent folders. The file-system test has a `makeFile` that calls `qFatal` on failure, writes "content" by default and returns the path. I want one shared helper that creates missing parent folders, writes optional contents, fails loudly and returns the path, so calls like `const QString plain = ...` still read well. I will check whether any file-system assertion depended on the old "content" default before making empty the default.

Other call sites follow the same pattern: the document-list sample files, the folder-scan fixture, and the page that must never be overwritten. Each of those files drops its own helper or its raw QFile boilerplate and any includes that become unused. In this file that means `QGroupBox` and the direct `TestPlatform` include, which the fixture header probably pulls in.

This is a refactor, so the existing tests are the check. They should pass with the same assertions. The exact prompt texts, the line numbers in the failure messages, the stylesheet text, the single URL opened, and exactly one end-program call must not move. If the skin test still sees its stylesheet, that also shows the helper creates the missing `x` folder.